Reading a whole file with a size limit reads more than it needs. Reads go in full 64 KiB chunks, and the limit is only checked after each chunk is appended, so an oversized file can pull up to a chunk past the limit into memory before it is rejected. A file over the limit should be detected after reading at most one byte past the limit, still failing with EFBIG. The code-file reader, which has its own similar loop, should stay correct too.

Today read_whole_file opens the file, checks regular_size, then loops over io.read into a 64 KiB buffer. It appends each chunk and only then compares bytes.size() with limit, so the string can grow to nearly limit plus a full buffer before EFBIG is set. EINTR is handled by setting ok from errno and continuing. read_code_file in another file has its own hand-written loop with the same EINTR retry, reading size + 1 bytes to notice growth. I want one bounded reader, read_up_to, declared next to read_whole_file. It appends at most `most` bytes, caps each request at std::min(left, sizeof buffer), retries on EINTR, stops at end of file, and returns false with errno left by the failing read. read_whole_file then asks for limit + 1 bytes and reports EFBIG if more than limit arrived. read_code_file does the same with size + 1, clearing bytes first, and maps failure to kMissing and a length mismatch to kChanged.

Edge cases: bytes is appended to rather than replaced, so the size check in read_whole_file counts anything already in it, as before. If limit could ever be the largest size_t, limit + 1 would wrap, so callers' limits need a look. Tests with a fake FileIo should cover a file of exactly limit bytes succeeding, limit + 1 failing with EFBIG after at most limit + 1 bytes are requested, short reads, EINTR retries, and a read error.